The save comparison reports backpack changes from its own reading of the inventory grid. It decides which slot anchors where and which slot each covered cell belongs to, and that reading is separate from the one behind the Inventory page and the JSON export. When a grid is odd (a slot named at two anchors, or a covered cell pointing somewhere unexpected), the comparison can attribute cells to different items than the Inventory page shows. I want the comparison to read a member's backpack exactly as the rest of the application does, so its reports match what users see.

Right now compareItems builds a local struct, named Backpack, for each side from m_before and m_after. Its constructor copies the 126 grid cells through PartyBlockView::gridCell. A cell holding a slot number is an anchor, and the first such anchor wins for that slot. A negative cell is taken as ~anchor and owned by whatever slot sits at that anchor, provided the anchor is below kGridCells and holds a slot number. This duplicates the decoding that the shared Backpack type already does. The JSON export carries its own reading of the grid as well, and SaveDocument already gathers the cells and slots into the shared Backpack. Any difference between these copies, and Backpack also takes the item catalogue, so it may well differ, leaves the comparison out of step with the Inventory page.

I'm giving PartyBlockView a backpack(member) method that gathers the cells and slots into the shared Backpack. SaveDocument and the export then use that method, and the comparison derives its two tables from the result. PartyBlockView.h will then include Backpack.h, so the local struct name would clash with the shared type. I'm renaming it SlotPlaces and making its constructor explicit, taking a const Backpack&. anchorOf comes from items(), keeping the first anchor listed for each slot, so the rule that a slot named by two anchors sits at the first still holds only if items() lists items in cell order. I need to check that. ownerOf comes from itemAt(cell), with 0 where it returns a negative value. I'm keeping SlotPlaces instead of querying Backpack directly, because the rest of compareItems indexes anchorOf and ownerOf by slot and cell.

Tests should cover a slot anchored twice, a covered cell whose ~anchor points at a non-anchor or out-of-range cell, and an empty grid. In each case the comparison's attribution should agree with the Inventory page and with the export's column and row.